Building a large text file line by line with the line list is slower than it should be, for example a database export of megabytes of rows. All lines live in one growing string, and every time it grows the whole file built so far is copied again. Also, a repeated line offered to the "add if absent" path is first written into the file bytes and then cut back out. Exports should be able to grow to many megabytes without these repeated copies. No byte, index, lookup, copy or insert-in-front behaviour may change.

Today ListaLinhas keeps everything in one std::string, FBytes, plus FAberta, the offset where the line being built begins. Abre hands out FBytes itself, so callers append straight onto the file. Fecha confirms by pushing FAberta into FInicios and appending CR LF. FechaSeAusente hashes the tail of FBytes and, on a repeat, resizes it back. That is cheap per line. The cost is FBytes growing: each reallocation of a std::string copies every byte kept so far, and for a big export that repeated copying dominates. Reserving up front does not help, because the final size is not known.

I want to replace FBytes with BlocoBytes, which has Reserva, Acrescenta, Tamanho and Vista and is probably built to grow without copying the whole block each time. It is not a std::string, so Abre can no longer return the file buffer. The line being built therefore moves into its own std::string, FAberta. It is cleared in Abre and after each Fecha and FechaSeAusente, so its capacity is reused and no allocation happens per line. That costs one copy of each line into the block, which is small next to the file-sized copies it removes. It also means a repeated line is dropped without ever touching the file bytes. Add and AddSeAusente now take the text directly and skip the open buffer. Confirma takes the line, throws on a full list before writing anything, and reserves before recording the start. Bytes, operator[] (the end of the last line is now Tamanho), and InsereNaFrente switch to the block.

A line left open by a failed write must still be dropped, and clearing FAberta in Abre does that. Copying a whole list has to yield the same file, so BlocoBytes copying needs a look. The test should build about 100000 lines of varied length, alternating Add with Abre and Fecha. It should then check that Bytes equals the expected file, check the first and last lines, check a case-folded IndexOf, check that a copy matches, and check the result after InsereNaFrente.